Every waiting command (pairing login, events follow, pg readiness) brings its own way of faking time in tests: a `PairingClock`, a `PgClock`, a sleeper hook. The inconsistency makes the tests clumsy. Waiting code should share one time source that tests can swap out, and tests should still avoid real sleeps.

Right now `cmd_login_pairing` takes a `PairingClock` built from two std::function members. Production passes `PairingClock::real()`, and this HTTP time-limit test builds its own clock: it uses real steady_clock time and a no-op sleep. The pg wait takes a `PgClock`, and the events-follow tests swap out a global sleeper through `replace_sleeper_for_tests`. That is three separate mechanisms for the same need. I am folding them into one global `platform::Clock` interface. It offers unix seconds, monotonic time and sleep, and `replace_clock_for_tests` swaps it. Pairing then reads `platform::clock()` directly, and I rename the function to `login_pairing`, dropping the clock parameter. I prefer this to threading a clock parameter through every caller, because the events loop already showed that global replacement is workable.

In this test I install a `test::VirtualClock` so the poll sleeps cost nothing. The HTTP timeout still runs on real time from the server script. The assertion stays the same: under 4 seconds elapsed, and a "bad pairing response: operation timed out" failure. The login call site and the pg callers need the same signature change.